The transfer tests build their own logged-in client fixture: a temporary folder, the client, an event probe, and a login helper that connects to a scripted server in passive or active mode. Other test suites need the same setup, so it should be shared rather than copied.

Today FakeTransfer derives from ::testing::Test and owns everything itself. It has a TempFolder, a TFtpClient, an FtpProbe bound to that client, and a LogIn helper that points the client at a FakeFtpServer, sets passive or active mode and asserts that ConnectAsync completes with code 0. Only RunOnce is specific to transfers. The rest is session setup that other suites against the fake server will probably want as well, so I am moving it into a base fixture in the shared test-support header, next to PointAt and DataCommand. FakeTransfer will derive from that base and keep only RunOnce.

The members keep their names (folder, ftp, probe) and keep their order. The order matters because probe is initialized from ftp. As a result, the existing test bodies compile unchanged. LogIn keeps its ASSERT_EQ inside a void helper, so a failed login still only leaves the helper. The header needs the probe and temp-folder includes, and TempFolder must be qualified from varnel::testing there. The check is that every existing FakeTransfer test still passes without any edits to the tests themselves.